Today velcheck can only report what is wrong with an installation medium before it ships. Nothing records the medium's contents once it has passed, so a file that changes afterwards goes unnoticed. I want velcheck to seal a medium that passes, with "velcheck --seal DIR". A medium with an error must not be sealed. An ordinary check of a sealed medium should then also report every file that differs from its seal. Media get copied and patched after review, and a seal lets us prove that what ships is what was checked.

Right now main reads the medium with CheckMedium and prints the findings as text or JSON. The exit status comes from FindingsStatus: 0 for nothing found, 1 for warnings only, 2 for an error, and 3 when DIR is not a directory. Nothing ties those findings to the bytes that actually ship. The sealing logic belongs in the seal file module, which is to provide SealMedium, CheckSeal and kSealListName. ListSealedFiles in the check module decides which files a sealed run reads, starts or stages. That leaves the front end with two jobs: a --seal mode, and a seal comparison in the normal check path.

I'm making --seal its own mode rather than a flag that combines with --json. It has one outcome and a plain message. In Seal I run CheckMedium first and return 3 if DIR isn't a directory. I only attempt sealing when FindingsStatus is below 2, so warnings still let a medium be sealed. If SealMedium refuses, for example because staging is off or a component would run from the medium, its refusals join the findings. Everything is printed and the status is 2 with "not sealed" on stderr. On success the warnings print first, then "sealed N files" with the path of the seal list, and the status is 0 even when there are warnings. The header comment and the usage text have to describe all of this.

In the normal path I call CheckSeal after CheckMedium succeeds, so mismatches show up in both the text and the JSON output and feed the exit status. Tests should pin down several cases. Sealing a clean medium returns 0 and writes the list. A medium with an error is refused with status 2 and no list is written. A medium with staging off is refused. After a file is modified, a plain check reports it. The usage message should name both forms.